The proxy has no overall cap on memory. Each connection pair pauses reading only against its own high-water mark, so many busy pairs together can buffer far more than the process should hold. Pairs should respect a memory budget shared by all connections. While that budget is exhausted, a pair should stop reading from a side whose already-buffered bytes can still be written out, and keep reading only where reading is the sole way forward, so no pair stalls. The proxy also needs to expose a few per-session states, such as whether the remote has begun answering and whether anything has reached the client, so it can judge timeouts and decide when bytes may bypass the session.

Today `wantsRead` decides only from per-session state. It returns false while answering. On the client side it checks head-limit and watermark conditions. None of that considers memory held by other sessions. I'll add a `budget` pointer to `Limits` that is shared across connections. When that budget reports exhausted, `wantsRead` should refuse a side only if the opposite direction still has sendable bytes. A plain "stop reading everything" rule could deadlock: a pair whose queued bytes are held back waiting for more input would never move. Checking writability keeps every pair progressing.

To answer "how much can be written towards a side", I need the computation that `output` already does inline for the upstream direction. That is the minimum of `sendableEnd_`, or `holdEnd_` while holding, and `queueEnd()`, minus `consumed_`. It is zero unless we are relaying and upstream is connected. I'll factor that into a private `sendable(Side)` and have `output` call it, so the two cannot drift apart. Towards the client everything in `toClient_` is writable, so that case is just its size.

Alongside this I'll track `answerStarted_`, set on the first nonzero read from upstream, and `sentToClient_`, set on the first nonzero write to the client. Public accessors will expose them, plus `awaitingHead`, `awaitingAnswer`, `inputEnded` and `relaysRaw`. Zero-length commits must not flip either flag. Tests should pin down three things: with the budget exhausted, a side with writable bytes is not read; a side whose bytes are held until more input arrives is still read; and behaviour with no budget set stays unchanged.